Callers need a simple way to ask whether a path names an existing regular file. A symbolic link to a file should count. A broken link, a directory with a file-like name, or a missing path should not. Today each caller has to work this out from the attribute bits, and that is easy to get wrong.

FileAttributes already has the logic I need. It lstats the path and, for a link, stats the target, falling back to the link itself when the target is missing. It then reports a directory, a regular file via regularFileAttributes, or only the hidden bit for anything else. Deriving "is an existing file" from those bits is ambiguous. A hidden broken link and a hidden non-file entry both come back as just AttributeHidden, so a caller can't tell them apart cleanly. I would rather have a dedicated check that follows links and accepts only a regular target. While in FileAttributes, I'll compute GetFileName(bare) once and reuse it for the hidden test and regularFileAttributes.

The tests go into filesInFolder, reusing its fixture folder. They should pin down four cases. linked.mp3, probably a link to a real file, must be accepted. broken.mp3 must be rejected even though the link entry exists. folder.mp3, a directory despite its extension, must be rejected. A nonexistent none.mp3 must be rejected.